When an order is created or cancelled, the output file is renamed into place and the folder is fsynced. This all happens inside the after-commit hook, while the writer is held, so every commit waits on a disk flush and other writers are held up. The rename should still happen in commit order under the writer, but the folder flush should happen after the writer is released, so throughput under load improves without losing durability.

Today `move_into_place` renames `file_name + "_"` over `file_name`, then opens the parent folder and fsyncs it. An empty parent is treated as ".". A failed open or fsync becomes a runtime_error that carries strerror. The caller that runs it in an after-commit hook therefore pays for the fsync while still holding the writer. I'll split the function in two. `rename_into_place` only renames. `flush_folder` takes a folder string and keeps the open/fsync/close logic with the same error messages. `move_into_place` stays as the composition, with the empty-to-"." rule, so its existing callers behave as before.

The declarations need to go into the header. The order-creation code can then rename under the lock and collect folders, deduplicating them and flushing once after release. Failures in that deferred flush can only be logged, since the rename already happened. Tests should pin that `move_into_place` still renames and flushes. They should also pin that `flush_folder` on a missing folder throws with the folder name in the message, and that `rename_into_place` leaves no `_` file behind.